The design-condition figure for each load case currently shows only the wall outline. The steps meant to draw the conditions around it are empty, so the figure has no water levels, no layer boundaries and properties on either side, no wall-top surcharges, no arbitrary ground surface and no surface or seabed surcharge blocks. Users checking their input against the figure cannot see what loads and levels were actually applied. I want these conditions drawn in the figure's order, with load blocks drawn at one consistent scale and load texts that distinguish the normal case from the seismic case.

Right now write_condition_figure calls draw_sea_side_conditions, draw_land_side_conditions, draw_top_surcharges, draw_ground_surface, draw_surface_surcharge and draw_seabed_surcharge in order, but every one of them is an empty body. The header comment even says they are not drawn yet. The outline comes out and nothing else does. The block division figure in the oskavel engine has the same kind of empty steps, and those are being filled in alongside this work.

Several of these steps draw load blocks, and the blocks have to agree on a scale. Otherwise a surface surcharge and a wall-top surcharge cannot be compared by eye. I keep the scale in ConditionFigureState as load_scale. The first positive load drawn fixes it, so that load is 200 page units tall, and every later block reuses it. Working out a global maximum first would need a second pass over every source of load, and the first-drawn rule is simpler to reason about given the fixed order of the steps. A load of 0 or less draws no block at all. That avoids a zero or negative scale and empty shapes. The surface and seabed surcharges run over 1600 page units behind and in front of the blocks.

The pieces these steps share get their own declarations. load_text formats "ω =%6.3fkN/m\U2" for the normal case and "ω'=..." for the seismic case. It probably goes through the new format_cp932 so the Japanese caption reaches the figure as CP932, with the value only ever passed as an argument. draw_load_arrows draws an arrow every `spacing` units down onto the ground under a sloping top edge with ya > yb. A block of 25 units or less gets plain lines, because arrowheads would not fit. draw_surcharge_outline draws the surcharge blocks over one ground segment. label_surcharges places each range's text over the highest ground that range covers, and skips a range with no ground under it so it never dereferences a missing segment. The header needs <string> for load_text.

Tests should pin down a few things. The text of load_text in both cases. The scale being taken from the first positive load and reused afterwards. No block drawn for loads of 0 or below. The line fallback at and below 25 units. No label for a range without ground. The stubs in the condition figure source need to go once the real bodies exist.